The simulator's request log records each request's input block and descriptor, but not the data that address fields in that block point at. Tests therefore cannot check what a driver actually passed through those pointers. A caller may reuse or free its buffer after the call, so the bytes need to be kept as they were when the request arrived, and looked up by the field's name from the request tables.

Today each logged request keeps only the code, the 32-byte descriptor, the copied input block and the output size. An address field in that block is only a number. By the time a test asks, the memory it named may have been reused or freed, so reading it later proves nothing. The copy has to happen in handleRequest, while the caller's buffers still hold what it sent, before the entry goes into log_. The request tables already give each pointer field with a nonzero sizeScale a size through pointeeSize, so I size each copy from the table. I do not invent a per-request layout.

A null address stores an empty pointee, and its reported size is 0. A field whose table has no size (sizeScale 0), or an input size that does not match inSize, gets no entry, so the lookup returns -ENOENT. A size above 64 MiB at a non-null address goes through fail rather than a wild read. The public API copies up to capacity and reports the full size. Tests should cover these cases: a buffer changed after the call still shows the old bytes, a null pointer gives size 0, a truncated capacity still reports the full size, and an unknown field returns -ENOENT.